The lidar-export tests signal the tool directly by its process id. If the tool has already finished, that id is 0, and the signal goes to the whole process group, which can kill the test run itself. Signalling a finished tool should do nothing.

Two places in this test file call ::kill on tool.processId() directly. The first is the parametrized LidarExportEnding test, which waits until a share of the output is written or the tool ends. The second is the Ctrl-C test for live frames. In the first test the wait loop can stop because waitForFinished returned true. The tool is then gone, QProcess reports id 0, and kill(0, signal) hits every process in our group, the test runner included. That is a flaky self-kill, not a failure of the tool.

I want one guarded helper, signalIfRunning, in the shared process-test header. It signals only when the pid is positive, and the header needs csignal for that. Both call sites here use it, and so does the stop() helper in another file. Checking the pid at each call site would repeat the same trap, so I keep the check in one place. There is a gap between the check and the kill, but the id cannot be reused in it: an ended child stays a zombie until QProcess reaps it inside its own calls. The tests still assert on waitForFinished and the exit status, so a tool that ended early is still judged on its result.